Wait analysis is slow. For every hand it checks all tile kinds one at a time: it adds the tile, runs the full "could this be a win shape" test (four sets and a pair, seven pairs, 国士無双, and 十三不搭 when allowed), then removes it. It also builds the evaluator input before it knows whether any tile completes the hand, and most hands complete on nothing. I want the set of completing tiles found in a single pass over the hand. The result must match the per-tile test exactly. The standard-shape check should also use the project's shared shape logic instead of its own copy.

Today `MaybeAgariShape` decides the standard shape with a local `StandardShape`. Honors must each be 0, 2 or 3. Each suit is tested with `SetsOnly`, which is greedy: at the lowest tile it takes a triplet, otherwise the tile must start runs. A suit whose count is 2 mod 3 goes through `SuitWithPair`, which tries every possible pair position. Exactly one pair is allowed overall. After that come seven pairs, 国士無双 and, when the rule is on, 十三不搭. `Game::CalMachiInfo` calls this once per code in `kAllTiles`, incrementing `te[c]` each time. So every wait query re-derives the whole shape for each kind.

The codebase already has a shared shape table in `core/shape_table.h`. Other code uses `HandSplit` and `FindShapeWaits` for the same question, so I'll drop the local `StandardShape`, `SetsOnly` and `SuitWithPair` and test `core::HandSplit(te) == core::kSplitPair` instead. For the waits I'll add `AgariShapeWaits`, which returns a bit per code c such that `MaybeAgariShape(te + c, teSum + 1, siisanputoo)` holds. The standard-shape part comes straight from `FindShapeWaits(te).pair`, which is probably already a mask of codes that complete four sets and a pair. That avoids 34 table lookups per query.

No shape completes a hand whose size after the add is not 2 mod 3, so the function returns early if `(teSum + 1) % 3 != 2`. It also returns just the standard bits when `teSum + 1 != 14`. For the rest I count once over `kAllTiles`: the number of pairs, the yao kinds missing, the yao kinds held more than twice, and the yao pairs. Then I apply each candidate tile as a delta on those counts.

For seven pairs, adding a single of kind c makes a pair, adding to a pair makes a triplet that no longer counts, and the result must be seven. For 国士無双 with a yao tile, there must be no missing kind after the add, nothing over two (adding to a pair would make three), and exactly one yao pair. If there are fewer than six pairs, 国士無双 is already out (more than one yao kind missing, or one held over twice) and 十三不搭 is off, then nothing special can complete the hand, so I skip the loop. 十三不搭 isn't a simple count, so for it I copy the map, add the tile and call the existing `Siisanputoo`. The rule is narrow (no calls, no discards), so that cost is acceptable. Codes already held four times are skipped, and the header comment says so.

In `CalMachiInfo` I'll build `te` directly from `p.PiMap[c].Te` and compute the waits once. If they are empty I return before `MakeAgariPly` and `MakeAgariBa`, which is the common case. Otherwise the loop skips codes whose bit is clear, and still skips codes with `All >= 4`, because the shape function only sees the concealed counts. The full evaluator still runs for each surviving code, so scoring and yaku checks are unchanged. The declaration goes in the header next to `MaybeAgariShape`.

A test should pin the equivalence over many hands. Random and hand-built cases should cover every shape: ordinary multi-sided waits, seven pairs tanki, the thirteen-sided 国士無双 wait, a 国士無双 hand already holding its pair, 十三不搭 with the rule on and off, hand sizes other than thirteen, and kinds held four times. For each, the check is that bit c equals `MaybeAgariShape` on te plus one c for every c with te[c] < 4, and that bit c is clear when te[c] is 4. I'd also compare `MaybeAgariShape` before and after the switch to `HandSplit` on the same hands, so the shared table is shown to agree with the old greedy suit check.